The Send Later window opens wherever the system places it and ignores Escape. Its time picker always shows a fixed 24-hour format that can disagree with the list. It should open centred on the main window's screen the first time and close on Escape, as a dialog does. Its date and time pickers should follow the locale's formats, as the list does.

Today TFormSendLater's showEvent only calls QWidget::showEvent and FormShow, which I take to be where the pickers are set to the clock's now. So any showing resets them, even a restore from the taskbar after the user typed a time. I'll skip spontaneous show events, because such a window was never hidden. For a real showing I'll centre the window once on its owner's screen, falling back to the primary screen, and record that in an m_placed flag. After that the window stays where the user left it. I'm centring on the screen, not over the main window, to match what the Change Period window is getting.

Escape goes in keyPressEvent, since this is a plain widget and not a QDialog. It only fires with no modifiers and calls close(), which only hides the window. The pickers take the locale and display formats from m_context.formats. Tests should check that the pickers show the locale's formats, that the window is centred only at its first showing, that a taskbar restore keeps picker values, and that Escape hides the window.